Handing an executor a program from a GP run does not work well today. SetGPProgram only copies the tree when every instruction the program uses already has a same-named counterpart in the executor's set. Otherwise it raises "Unknown instruction". So an executor with an empty set cannot take the fittest program of a run and keep it after the run is destroyed. The executor should bring in whatever instructions are missing, with their behaviour, so the program runs as it did in the run. A real conflict between same-named instructions should still be reported clearly, and nothing should be left half-changed.

Right now SetGPProgram hands Value to CopyProgram. CopyProgram maps each node's instruction to this executor's instruction of the same name, or for an unnamed instruction to the unnamed one at the same position. Anything without a counterpart throws "Unknown instruction". That suits Assign, where both sets match, but not a program taken from a population whose set is about to go. I'll leave CopyProgram for Assign only and give SetGPProgram its own two-phase approach.

First I walk the tree and plan a target for each foreign instruction. A name the set already holds (FindItemName, probably case-insensitive) is reused only if its operation and arity match; otherwise I throw, naming both instructions. An unnamed instruction reuses the unnamed one at its index when the operation and arity match, and is copied otherwise. Any other instruction is queued as a copy in first-use order. Two program instructions that share a name (SameText) but differ in operation or arity also raise a clash. Nothing is touched until planning succeeds. Then I add the copies using Assign plus AssignEvents, so the handlers come along too. I rebuild the tree through GPCopyTree, which now takes any callable map. If that fails, I remove the added instructions so the set and the program are left as they were. A null Value simply removes the program.

Tests should check that a program from a destroyed run gives the same results and the same ToString. They should check that every node refers to the executor's set and that only the used instructions are copied, each once. They should also cover clash errors that leave the state intact.